Windows error numbers are defined separately in several headers. The same value sometimes has two names, such as kErrorInvalidParameter in both the service and platform namespaces, or kPipeBusy alongside kErrorPipeBusy. Each Windows error number should be declared once, under one consistent name, so backends and callers agree on the codes and cannot drift apart.

This service-host header declares its own kErrorCallNotImplemented (120) and kErrorFailedServiceControllerConnect (1063) next to the service-state and control constants. The service-manager header, the driver-device header, the pipe and HTTPS headers, and the program-modes header each keep their own lists. Some of these overlap: 87 appears in both the service and platform namespaces, and 231 is both kPipeBusy and kErrorPipeBusy. The HTTPS and pipe headers also use their own prefixes. I want one shared header, platform/win_error.h, that every one of these includes. I am not picking one existing header as the owner, because that would make unrelated components include each other.

Here I drop the two local constants and include the shared header. I keep the service-state and accept-control values local, since they are not error numbers. I still need to check that the shared header keeps the names kErrorCallNotImplemented and kErrorFailedServiceControllerConnect with values 120 and 1063. Any code that used the old pipe or HTTPS names needs updating. The test should check that the service-host code still returns those exact numbers.